The test for a regulator's worst-case dissipation across load currents adds only one extra case: a fixed positive 3.3 V part on 50 Hz mains. It should also cover a 1 A low-dropout regulator at 5 V on 60 Hz mains, since different family, output and mains frequency can change where dissipation peaks.

Today, BurnsTheMostOverEveryLoadCurrent copies the regulating table and appends one case: 13.2 V, 0.3 A, 10, Regulator_family::fixed_positive at 3.3 V, Mains_frequency::hz_50, box air, and an Own_transformer of 12, 3 and 18. It then walks every case through parts_for and tracks peaks_below_full. The simulation driver is gaining a "regulator FAMILY OUTPUT_VOLTS" input and printing regulator_watts, regulator_watts_amperes and related figures. So the appended case should probably be one that also stresses a different family and mains frequency, not a repeat of the fixed 3.3 V, 50 Hz setting.

I keep the same supply and transformer and change only the family to ldo_1a, the output to 5 V and the mains to hz_60. A low-dropout part and 60 Hz mains change the lowest input and the margin, so the load current at which dissipation peaks may move. I do not add a second case next to the old one, because the loop's checks should stay the same for every case. The test should still pin down that the reported watts are the maximum over every load current. It should also check that peaks_below_full is set by some case, which needs a look after the swap.